The single-instance lock file in the data folder is created readable by every user, and it stays behind after the program exits. Older installs have already left such files, with open modes, in data folders. The lock file should belong only to its owner, like everything else in the data folder, and a file an earlier version left with wider modes should be narrowed. A copy that ends normally should remove the file. The next copy must still recreate the file and keep a second copy out, exactly as it does now.

Today, TomarCandado in SistemaLinux opens the lock path with O_CREAT and mode 0644. If it may not write the file, it falls back to read-only. It then takes a non-blocking flock, and EWOULDBLOCK means another copy holds it. Nothing removes the file, so it lingers with its world-readable mode. Creating the file 0600 fixes new files but not existing ones, so when the owner matches and group or other bits are set, I narrow an existing file with fchmod.

The removal is the delicate part. If SoltarCandado unlinks the file while holding the lock, a second copy may already have opened the old name. That copy could then get the flock on an orphaned inode while a third copy creates a fresh file, and two copies would both believe they hold it. Removing the file after unlocking has the same race. So after flock succeeds I compare fstat of the descriptor with stat of the name, on device and inode. Only a match counts. Otherwise I close and retry, up to a bounded number of attempts, and then report Fallo with EAGAIN. SoltarCandado unlinks only when its descriptor still matches the name, then closes and clears its state. A copy that never held the lock has fd_ < 0 and leaves the file alone. The SinCarpeta and Fallo paths stay as they are.

The test should start from a pre-made 0644 file and check that it becomes 0600 once taken. It should check that a second SistemaLinux gets OtraCopia, and that releasing the first removes the file. The second copy should then get Tomado on a fresh 0600 file while a third gets OtraCopia. Finally, the third's SoltarCandado must leave the file in place.